Every time a form is analysed, `FormIndex::Reading` decodes each label's strings again, following offsets through the label table into the string pool. Those strings never change once the index block has been loaded and validated. The label strings should be read once, at load time, and reused for every reading after that. Analysis should get cheaper, and its output should stay exactly the same.

Right now the `label_string` lambda in `Reading` calls `StringAt(WordAt(labels_, (strings + at) * 4))` on every lookup. `Read` already walks all `label_count_ * kLabelStrings` entries once to check `string_fits` on each offset. So the block is immutable, every offset has been checked, and `Reading` still re-derives the same views on each call. I want to resolve each view in that same validation loop and store it in a member vector of `std::string_view`. Each view is stored right after its `string_fits` check passes, so only checked offsets ever get resolved. Then `Reading` just indexes `label_texts_[strings + at]`. I'm keeping views rather than copies because `pool_` already points into the block, so the views live as long as the existing spans do. The other option would be to resolve strings lazily in `Reading` with a cache, but that adds state to a const method for no benefit.

There are two edge cases. The vector has to be sized before the loop. And when `Read` fails partway, the constructor's reset path must clear the vector along with `verbs_`, `labels_` and `rules_`, so no views pointing into a rejected block remain. The header needs the new member, and `<vector>` probably has to be included there too. A test should check that `Reading` gives the same stem, labels and names as before for a few verbs. It should also check that a block with a label offset out of range still fails cleanly and leaves the index empty.